Constructing the SDL media object blocks the caller until the audio device is open. Where SDL has to try several drivers, that takes about a tenth of a second, and it happens on the UI thread at startup. The game should be able to construct the media object and go on at once, with the device opening in the background. Commands sent meanwhile must still behave: a play sent before the device is ready should start once it is. Asking for the driver, device presence or buffer size should give the final answer. A machine with no device should stay silent exactly as now.

Today the constructor calls openDevice() directly. That loops over m_options.drivers, trying Mix_OpenAudioDevice with each and quitting the audio subsystem after each failure. On success it sets m_open, m_driver and m_bufferFrames, then queries the spec to build m_decoder and allocate channels. Only if m_open is set does the constructor start the worker thread running decodeLoop(). So the cost of trying drivers lands on whoever builds the object, which is the UI thread. The accessors just read plain members, and sendString returns NoDevice up front when m_open is false.

The fix is to move openDevice() onto the worker, ahead of decodeLoop(), so the constructor only spawns a thread. A single bool can't express this any more, because the device now has three states: still opening, open, or given up. I'll replace m_open with an enum, Device { Opening, Open, None }, held under m_mutex. I'll move the mutex declaration above the device fields so the "guards everything below" comment covers them. m_decoder is only touched by the worker, so I'll mark it that way. I could run the open on a separate thread, or have the constructor spin up the worker and wait, but the worker already exists and decoding can't start before the device is known anyway. Doing both in sequence on one thread keeps the ordering trivial.

Commands now arrive while the state is Opening, and they should be accepted, not refused. preload and play queue decodes as before. decodeLoop won't pop anything until openDevice returns, since the same thread runs them in order. The early NoDevice check moves out of sendString into play, close and status, taken under the lock and triggered only by Device::None. If the open fails, work queued meanwhile would hang forever. So on failure openDevice clears m_queue and resets wanted and decoding on every Sound, under the lock, before publishing None. decodeLoop must also return when the device isn't Open. Otherwise anything left in the queue would be popped and decoded with a null decoder.

driver(), hasDevice() and bufferFrames() move out of line and wait on a new condition variable, m_opened, until the state leaves Opening, so callers see the settled value. waitUntilDecoded must also treat Opening as not done. Otherwise an empty queue before the open would report success too early, so openDevice notifies m_decoded as well as m_opened. The destructor already sets stopping and joins the worker. Now the join may wait out an open in progress, and the SDL cleanup checks Device::Open after the join, which is when the value is final. In openDevice, the SDL calls that stay outside the lock are the signal hint and the driver loop. Nothing else calls Mix_* until the state is published, so that should hold, but the status path still deserves a look to confirm it only reads under the lock.

The header comment has to describe the worker opening the device. The accessor declarations lose their inline bodies and gain a note that they wait.

For the test, the latency program should time the constructor separately from hasDevice(). That pins down that construction returns almost immediately and that hasDevice blocks until the device is settled, with both numbers printed next to the driver. It would also be worth checking that a play issued right after construction still starts, and that with no usable driver play returns NoDevice and waitUntilDecoded returns true instead of timing out.